The batch tool cannot report how well a final solution's lights reproduce the image's lighting. Users want a way to print the fidelity meter's figures from the command line, and a way to choose where the lights' energies come from: the sampler's regions or each sample's Voronoi cells.

BatchOptions holds the parsed command line: seed, quiet, json, and so on. It has nothing that asks for the fidelity meter and nothing that picks the energy source. I add a boolean meter flag next to json. I also add a small enum for the energy choice instead of a plain bool, because there are three states. Automatic uses the sampler's regions while the solution comes from median-cut or varmin, and Voronoi cells for any other solution. Region and Voronoi are explicit overrides. Keeping Automatic as the default also gives the parser an easy way to reject a second --energy.

The parser needs new option ids and a branch that accepts exactly "region" or "voronoi". The help text needs entries for both options, and the --json description should say it now carries the meter figures. The run and report code that consumes these settings probably still needs a look.

Tests should pin down:
- the default is Automatic with no meter;
- both the spaced form and the "=" form of --energy work;
- a bad value fails with a message saying it is neither region nor voronoi;
- a repeated --energy fails;
- --meter given a value fails.